The command-line tool has no way to produce its own man page or a bash completion script. Packagers and users have to write these by hand, and hand-written ones drift from the real options. The tool should print either one from its own option definitions and then exit.

The change I'm planning adds two flags to MakeApp, --man-page and --bash-completion. When either is set, ParseCommandLine prints the man page or the completion script built from the app and exits with 0. The scenario-keys test walks every option in MakeApp. It expects each one to have a scenario key unless it is in its `apart` list, which today holds help, version, the scenario read/write options and the --course alias. The two new flags are not part of a run, so they would fail that test unless they join `apart`.

They shouldn't get scenario keys instead. A scenario that stores "print a man page" makes no sense, and the test's comment already covers options that are not part of a run. The list gets longer, so I'm rewrapping it across two lines. The test should still pin down that every other option has its key.